The cost button and the edit checks judge compressor stages and efficiency differently. An efficiency that is not a number gets past the cost button but not the edit check. Both places should apply the same rules and keep their own wording for 100 percent or more.

Today `checkCompressorEntries` tests `compressorStages < 1` and `compressorEfficiencyPct <= 0`. A NaN fails both comparisons, so it slips through. A NaN efficiency is then accepted outright. A NaN stage count gets `kChooseOneOrTwo` instead of `kInvalidSelection`. The edit checks use "not at least" (`!(x >= 1)`, `!(x > 0)`), which rejects NaN. The two copies have drifted apart. The only intended difference is the message for 100 percent or more: `kSecondLaw` on the button, `kSecondLawOnEdit` on edit.

I'll move the rules into the cost header as `compressorStagesRule` and `compressorEfficiencyRule`. The efficiency rule takes the too-efficient message as a parameter. Then `checkCompressorEntries` and both edit checks call these. I'm choosing that over making one copy call the other, which would lose the different wording. The field-check file then needs to include the cost header.

While I'm here, `pcEfficiencyOf` copies the whole case just to read one field. A `pcEfficiencyAt(pressure, stages)` that `computePcPower` also uses removes that copy.

Tests should pin down:
- NaN stages and NaN efficiency give `kInvalidSelection` from the button.
- 1.5 and 3 stages give `kChooseOneOrTwo`.
- 100 percent gives each path its own message.
- PC efficiency values are unchanged.